When someone rings a person directly, the call carries that person's own call number. Asking for the meeting state of that number reports it as ended, because it is neither a meeting nor a room. A ringing or answered call can then be torn down as if its meeting had ended. A person's number should never count as ended.

In meetingState, `ended` comes from the meeting's status when `meetingIdByNumber` finds one. Otherwise it is simply `!room`, where `room` means the number is a user's room. A number that belongs to a person through `userByCallNumber` falls into neither case, so it is reported as ended. That is the cause. I add a `person` check beside `room` so that such a number is not ended. I leave the meeting and room paths as they are, because only the fallback is wrong.

A person's number is also no meeting with a participant list. So for it I return just the `ended` flag and skip the later per-participant step, the same way a non-numeric caller is handled. The tests should show three things. A ring into a real meeting ends when that meeting ends. Rejoining an ended meeting says it ended. A ring by personal number stays up.